When the estimator fills the result list, it clears it and adds each type's entry one at a time. Every add finds the entry's sorted place and shifts the later entries, so the work and the branches depend on how the percentage texts compare. Many equal texts make this slower and uneven. I want a way to fill the whole list from the entries in the order they would be added, in a fixed number of steps. The result must match clearing and adding each entry in turn: sorted by text, and a later equal text placed first.

Today `ResultList::Add` finds the entry's place and opens a slot with `std::move_backward`, so filling sixteen entries is sixteen data-dependent searches and shifts. I want a bulk fill that computes every final position at once. An entry's place is just the count of entries that sort before it. If the keys are unique, those counts form a permutation and each entry can be written straight into its slot. I make each key from the 24-bit `SortKey` shifted left by 5, with `count - 1 - i` in the low bits. That keeps keys unique, and it makes a later equal text compare lower, which matches Add's rule of putting a new equal entry first. The value fits comfortably in an `int32_t`.

Calling std::sort or stable_sort would bring back comparisons whose branches the data decides. Simply looping over Add is the thing being replaced. Instead I compare every key against all lanes using GCC/Clang vector extensions: four vectors of four `int32_t`, with each true compare giving -1, which I subtract. This assumes `TypeCount` is a multiple of four. Unused lanes hold `INT32_MAX`, and only the first `count` places are read, so padding never matters. I copy between the plain arrays and the vectors with memcpy, which needs `<cstring>`.

I assert that the input fits in the entries array, and I set `count_` outright, so any earlier contents are simply replaced. The header needs `<span>` and the declaration, and the estimator probably has to switch to the new call; that still needs a look. Tests should build the list both ways and compare, also starting from a non-empty list. Cases should cover empty, one entry, sixteen equal texts, ascending, descending, mixed runs of equal texts, and sixteen distinct texts.